The serial link goes wrong in two ways when the input buffer is cleared or the port is reopened. First, clearing the input while bytes are streaming in can make the port report a read error. The owner then treats a healthy device as failed and closes it. Second, a freshly opened port can hand over bytes that were left waiting from an earlier session, possibly sent at another baud rate, as if they were new data. Clearing must never cause a spurious error, while a device that truly disappears must still be reported. Every new session must begin with empty input.

Today openPort closes any previous port, records the device and baud, and returns whatever openDevice produces. It does nothing about input the driver is already holding, so bytes written while no one was reading show up as the new session's first data. A successful open should flush the port's input before returning, so the session starts empty. I do it only when the open succeeded, because otherwise there is no port to clear.

The error path is harder. onError stores any non-NoError error in m_error, and on write or resource errors it fails pending writes. When clearBuffers flushes input after the system has signalled that bytes are ready, QSerialPort's read comes back empty and is reported as ReadError. That is indistinguishable from a real failure unless I ask the device itself. So for ReadError I probe the underlying handle: a zero-timeout poll must show no hang-up, error or invalid flag, and tcgetattr must still succeed. A removed adapter or a closed pty fails at least one of these. If the device still answers, I call clearError and return without recording anything. Otherwise the existing handling runs. Ignoring ReadError outright would hide real disconnects, so probing is the narrower fix.

Tests on a pty pair should check two things. The first test interleaves many writes with clears and expects no portError emission and a NoError state. Closing the master must still produce an error. The second test leaves "stale" bytes between sessions and checks that a newly opened link reads only "fresh".